The desktop send test reports the longest stall of the window thread as a bare number of milliseconds. When it goes over the goal, nobody can tell which step caused it. The report should also name the dialog that was in front when that longest stall ended, so the slow step can be found.

StallWatchdog runs a QTimer every kTickMs and, on each tick, keeps the maximum of clock_.restart() in longest_. Only the size of the worst gap survives, so the test's printf cannot say where the window thread was blocked. The cheapest clue is the modal widget that is active when the gap ends. The stall probably happens while a dialog is up or just as one closes, and QApplication::activeModalWidget() is available right there in the tick. So I replace the std::max call with an explicit comparison. When a gap beats longest_, I record it and capture the modal's objectName() into a new where_ member. If no modal is up, I store "no dialog". The comparison is strictly greater, so a tie keeps the first location. Recording on every tick would be pointless.

The accessor longestGapWhere() returns a const reference. The test prints it with qPrintable alongside the milliseconds. A caveat: dialogs with no objectName set will print as empty, so those dialogs probably need names to make the output useful. I need the QApplication and QWidget includes. A test could pin down that where_ is still empty when no tick has yet beaten longest_.